Table recognition only works through the online service. With the offline engine, the command-line tool can only produce plain text, and `--local` cannot be combined with `--table`. The desktop window's table action also always goes online, even when the configured recognition route is the local engine. Users who work offline, or who chose local recognition, cannot get a spreadsheet at all. They should be able to run `--local --table` on a picture and get 1.xls built from where the text sits in the picture. The window's table action should follow the chosen route in the same way.

Right now the CLI treats `--local` as one more mode, next to `--accurate`, `--table` and `--sogou`. `parse_arguments` counts all four in `modes` and rejects more than one. So `--local --table` is a usage error. `run_flow` dispatches `Mode::local` to `recognize_picture_locally` and `Mode::table` straight to `recognize_table`, which is the online service. There is no path from the offline engine to a spreadsheet. The window's table action also calls `recognize_table` directly, without checking whether local recognition is the configured route.

The root cause is that "which engine" and "what kind of result" are folded into one enum. Local recognition is really a choice of engine, and it can go with either plain text or a table. So I'm taking `local` out of `Mode` and making it a separate boolean in `Options`. It stays outside the `modes` count, so it can be combined. After the mode is settled, `local` is allowed only with `Mode::general` or `Mode::table`. That rejects it with accurate, sogou, batch, token, help and version. The usage text gets two picture lines: one for `--accurate | --sogou` and one for `[--local] [--table]`. The `--local` description gets a note about how tables are rebuilt.

In `run_flow`, the general/accurate case goes to `recognize_picture_locally` when `local` is set. Because the check in `parse_arguments` already excludes accurate, that really only happens for general. The table case goes to `recognize_table_locally` when local, and otherwise to `recognize_table_on_chosen_route`. That last function asks `uses_local_route` and falls back to the online `recognize_table`. The window should call that same function, so a configured local route is honoured everywhere and not only under the explicit flag.

To rebuild a table locally I need the engine's separate pieces with their positions, not lines already joined together. I'm generalising the read into `read_pieces_locally`, which takes an `engine::Pieces` choice. `read_lines_locally` becomes a thin wrapper that asks for `joined_into_lines`. The table path asks for `kept_apart` and passes the result to `engine::table_rows`. An empty result gives the no-table message. `xls_workbook` turns the rows into bytes, and an empty workbook is treated as too large. The saving step is shared with the online path, so I'm pulling it out as `save_table_file` and adding `kTitleOpeningTable`. That way both paths write 1.xls atomically and use the same failure title. One small difference: the online path opens the web address, while the local path opens the saved file's own path.

Edge cases: an empty picture still fails early with the empty-picture message. A failing engine load or read sets the title to the engine error, and no file is written. If saving fails, the earlier 1.xls is kept.

Tests should pin down the parsing. `--local --table` and `--table --local` are accepted. `--local` alone keeps general mode. `--local --accurate`, `--local --sogou`, `--local --batch` and `--local --token` are rejected. `--accurate --table` is still rejected as two modes. For dispatch, table without `local` should go the online way when the route isn't local. A local table run with no recognised pieces should end in the no-table title without touching 1.xls.